The TV standard is stored differently in each part of the program. The settings struct keeps it as an int matched against two int constants, the main window keeps it as 1 or 2, the command-line options keep it as a bool, and the encoder job keeps it as a number. Each boundary has to translate by hand, and a stray 0 or a swapped constant would compile without complaint. I want one shared type for PAL/NTSC used everywhere, including the settings tests. The stored settings format must stay exactly as it is now.

Right now `OutputSettings::tvMode` is an int that defaults to `kTvModeNtsc`. `ReadSettings` sets it to `kTvModePal` only when the stored "TV Mode" value is exactly "PAL", and to `kTvModeNtsc` otherwise. The dialog then copies it into its own `m_nTVMode` with a `== kTvModePal ? 1 : 2` conversion. The CLI parser sets a bool `pal`, and the encoder job carries a `tvMode` number that a window test compares with 1. So the same two-valued choice has several encodings, and the mapping between them lives in ad-hoc ternaries.

The int constants are the real cause. Nothing stops a caller from passing 0, or a 1 meant as "yes, PAL" where the other side reads 1 as something else. An enum declared beside the other DVD format choices fixes this. The settings header then includes that format header rather than defining its own constants, so every layer names the same value. I considered keeping the constants and only giving them a typedef. That would leave the implicit int conversions in place and remove none of the translations, so I prefer a scoped enum.

The file format does not change. `ReadSettings` still compares the raw string with "PAL" exactly: "pal" or "SECAM" still read as NTSC, and a missing or empty value still falls back to NTSC. The section and key names still match case-insensitively. The bool overload of `SaveOutputSettings` keeps its signature, because the write path and the "PAL"/"NTSC" strings it produces are outside this work. The struct overload only switches to comparing `s.tv` with the PAL value. I keep the other fields in `OutputSettings` as they are, including `aspectIndex` with its -1 for "nothing selected". A two-value aspect enum cannot express that third state.

This touches more than the settings store. The dialog's `ReadSettings` and its radio-button handlers move to an enum member. The window test then compares `TVMode()` and the fake encoder's `lastJob` field with enum values, which means the encoder job struct changes too. I still need to check every place that reads it. The CLI options replace `pal`/`wide` with the TV enum and a display-aspect enum. That parser is being edited at the same time for a separate `--verbose` option, so I should keep those edits apart in my head. Once the constants and `m_nTVMode` are gone, any remaining use of `kTvModePal`, `kTvModeNtsc` or `m_nTVMode` fails to compile, which makes the sweep easy to finish.

In the settings tests, every comparison against the old constants becomes a comparison against the enum. The exact-"PAL" test keeps all four cases: the upper-case value, the case-ignored section and key names, lower-case "pal" and "SECAM". The defaults test and the empty-values test keep asserting NTSC. The write test keeps its round trip, where saving with `pal` true reads back as PAL and saving with false reads back as NTSC. The too-long-folder test keeps checking that the TV mode was still written. The test file also includes the scripted prompt service header alongside the plain one. I expect that header probably holds the scripted fake some of these tests use, but I need to confirm it exists and is what they need.

One detail to verify is that googletest prints the scoped enum readably on failure. Otherwise a mismatch shows raw bytes, and I may want a `PrintTo` overload next to the enum.